The skinned filter combo box splits "description|pattern|…" filter strings with its own copy of the bar-splitting loop. The Qt dialogs code already has the same loop. The two copies can drift apart, and each must keep empty parts in the same way. The file-dialog filter format should be split by one shared routine that any UI code can call.

In the dialogs source, splitFilter lives inside the anonymous namespace, next to lower and qtFilterOf. That makes it private to this file. TbsSkinFilterComboBox::setFilter repeats the same loop word for word: it cuts at every '|', keeps empty parts, and always pushes the last part, so a trailing bar gives a final empty entry. Duplicating this is the whole problem. I would rather expose the existing helper than add a third utility. The Dialogs header already documents the "description|pattern" filter format, so it is the natural home for a declaration in namespace qv. That header also needs <vector>.

I move the definition below the closing brace of the anonymous namespace. It sits before the hook setters but after qtFilterOf, so qtFilterOf, which probably calls it, no longer sees its definition earlier in the same file. The combo box then includes runtime/ui/Dialogs.h and calls splitFilter. Its pair loop, which uses i + 1 < parts.size(), stays as it is. A test should pin down the edge cases: an empty string gives one empty part, "a|b" gives two parts, "a||b" keeps the empty middle part, and a trailing bar gives a final empty part.